Converting a float image and tone-mapping one both stall every block on the disk. Each block is computed, then written synchronously before work on the next block starts, while the HDR conversion and the RGBE writer already overlap writing one block with computing the next. I want the float conversion and tone-map paths to overlap writes in the same way when several threads are available. The output file, the progress bar, the full-disk error and the short-input behaviour must stay as they are today, including writing out whatever rows were read before the input ran out.

In ConvertFloatImage, each block of rows is placed into a local IoBuffer at the output file's position. The rows are byte-swapped across workers if needed, and FinishRowBlock then writes the bytes synchronously, moving the bar to the block's end only after the write succeeds. The double-buffered BlockWriter used by ConvertHdrImage and WriteImage should handle this instead. Its Start() currently writes the size passed to Next(), but ConvertFloatImage asks Next() for room for a full rowsPerBlock before it knows how many rows the input will deliver. So Start must take the actual byte count, and Next only reserves room. I will update the HDR path, WriteImage and the BlockWriter test to pass their sizes.

FinishRowBlock takes the writer instead of a pointer. It first waits for the previous block, and if a block was started it moves the bar to `first`. It then steps through this block's rows except the last and starts writing this block. To know whether a previous block exists, BlockWriter gains Started(). After the loop, a final call has to wait for the last write and move the bar to the total (height). When the input runs out mid-block, the partial block is started and then waited on before the short-input abort, so the rows that were read still reach the file. ToneMapFloatImage gets the same treatment. Overlap is turned on only when workers.Threads() > 1.

The BlockWriter test should check that Started() is false before the first Start and true after it. It should also check that a full disk still makes Finish() return false, with the error text "No space left on device", whether writes overlap or not.